Several of our test sources are not laid out the way the project's formatter wants them. Some parameter tables in the numeric tests run past the column limit, access specifiers in the test fixtures sit at the wrong indent, and adjacent string literals are packed onto one line. As a result, any run of the formatter over these files produces unrelated noise, and a formatting check cannot pass. The test files should match the formatter's output exactly. No test should change meaning, and every case and generated test name should stay the same.

The numeric tests build their cases with INSTANTIATE_TEST_SUITE_P over tables of Int16Case, BoundCase and plain std::pair values. The layout and roll-series tests do the same with BarUnitCase, HeightCase and BadText. The formatter objects to how these tables are currently laid out. In the loop-bound table, one line holds both the "exponent" and "signed_exponent" cases and runs past the column limit. The ToInt16 and NotALoopBound tables break their arguments differently from how the formatter would. The fixtures in the other test files put protected: at column zero, but the style expects it indented by two.

None of this is a logic problem. The code simply does not match the formatter's output. The cleanest fix is to run the formatter over the affected test files and accept what it produces, rather than hand-tuning each table. I could wrap the tables in formatter-off markers to keep the denser hand layout. But that would leave islands the tool never checks, and those islands drift again. Accepting the tool's layout keeps every file in one consistent style.

The part that needs care is the adjacent string literals. In "12\0" "3" the split is deliberate. Written as one literal, the \0 escape would absorb the following 3 as an octal digit, and the length argument of 4 would no longer describe the intended bytes. The same holds for "\xff\xfe" "12": a single literal would let the hex escape swallow the digits. The formatter moves the second literal of each pair onto its own line. The pieces stay separate tokens, so the concatenated bytes and the explicit lengths (4 in the numeric table, 3 for nul_byte in the roll-series table) are unchanged. I need to confirm it never merges the pieces, and I must not "tidy" them into one literal by hand afterwards.

I also have to make sure reflowing moves no values. The generated test names come from the lambdas that return info.param.name or info.param.first, so any accidental edit to a name string would silently rename a test. Spot checks are worth doing on the long entries that end up wrapped mid-initializer. These include lowest_edge_tie_goes_even with -32768.5 and -32768, and h1000_negative_screen_height with its two -500 values. Another is nul_inside, built from std::string("12\0" "3", 4).

This reformatting touches the numeric test file, the layout test file and the roll-series test file together, since they share the same fixture and table patterns. Other test sources may have the same drift and probably deserve a pass too, though I still need to look at them rather than assume.

There is nothing new to test behaviourally. The check is that the suites still compile and that the list of parameterised test names is identical before and after. That includes the ToInt16, NotALoopBound, BarUnitTable, LowWindow and NotANumber instantiations. Running the formatter a second time should then report no changes. That idempotence is what lets a formatting check in the build hold from here on.